The seen record on disk can miss what a run actually saw. If the package looks still match the file, it is kept unchanged even when the run took listings the file does not hold, so a later run trusts an incomplete record. The record should be rewritten whenever its listings differ.

Today `keepIfOnFile` only compares package looks (via `sameInRecord`) against `m_onFile->packages` before deciding the file is still good. The listings gathered in `m_listings` are never checked, so a run whose listings differ from `m_onFile->listings` still keeps the old file. I will first walk every listing this run took and return false if the file lacks that key or holds a different one. Equality covers `inPackage`, `stamp`, `names` and `inodes`, element by element, with the lengths required to match. Comparing those fields directly is clearer than leaning on an `operator==` that may not exist. In `lookBelow`, a new package is reported when the run is periodic, or when `reportNew` is non-empty and the package is in or below it. Otherwise an empty `reportNew` probably counts as a match for everything.

The test `unusableRecordFallsBackToTheWholeRead` has to follow. The "Song B" marker now goes in after the `notes.txt` event is seen, so the record that holds it is true only from a later id. The test then waits with `InotifyEventServiceTestAccess::waitUntilRecordWritten` before `endRun`, so it reads the record only once that later write is on disk.